The app's own interface is in Chinese, but Qt's built-in texts are not. Right-clicking the phone number field on the login screen opens a context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. That looks broken to Chinese users and is inconsistent with everything around it. Once the app has started, Qt's own strings should appear in Chinese too, so text field menus read 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选. The first screen's appearance and launch time must not suffer.

Today the application ships translations only for its own strings. Qt's toolkit catalogue is never loaded, so any widget that builds its own UI text falls back to English. The most visible case is the standard QLineEdit context menu. On the login screen, right-clicking the phone field shows an all-English menu. The fix is to install Qt's translator at startup. In AppDelegate::didFinishLaunchingWithOptions there is already an afterFirstPaint hook that sends the launch record. I'll register a second callback there that installs the toolkit catalogue through a small QtTranslations helper in platform/kit.

I defer the install until after first paint rather than doing it before the window is shown. The first screen contains none of Qt's own strings, so reading the catalogue early would only add to launch time for nothing. The edge case is a context menu opened before first paint, which would still be English. That is practically unreachable, because nothing is on screen yet. The helper should install once and tolerate a missing catalogue file.

The test should exercise the real path a user takes. It builds the harness, pushes a LoginViewController, settles so first paint fires, and fills and selects the usernameTF() field so every action is present. It then sends a QContextMenuEvent and waits with QTRY for an active popup QMenu. It collects the non-separator action texts and closes the menu. Finally it asserts that none of the English labels appear and that each Chinese label does. The texts carry shortcut suffixes, so substring matching is what's needed.